Two credential problems need fixing. First, Logout should forget the saved sign-in straight away. The user name has to leave the settings file and the password has to leave the credential store at once. A later client must then start with no user name and no password. This must also hold when the last sign-in failed. Second, a dialog's client shares the main client's session. It must never reload, empty, save or remove the credentials. Today it can wipe the session's password, or overwrite what the main client saved.

Today `TRaRavadu::LoadSettings` treats every client the same. Each one reads `UserName` from the settings file and looks the password up in the credential store. When the store does not answer, it clears `s.Password`. It then copies both values into `FSession->PortalUserName` and `FSession->PortalPassword`. So a dialog's client opened while no secret service answers empties the password the main client had already loaded. `SaveSettings` has a similar gap: it skips saving only when `PortalLoginFailed` is set. A dialog's client that goes away after the session's password changed would probably push that value into the settings and the store.

I could make the read tolerant of an unanswered store instead. That would not stop a dialog from saving or removing entries, though. The cleaner rule is ownership: only the main client, the one built with the main flag true, touches the credentials. In `LoadSettings` a non-main client still reads the ordinary display settings. It stops before the password migration and leaves the session's user name and password exactly as they are. In `SaveSettings` the update of user name and password also requires `FIsMain`.

Logout has its own edge case. A failed sign-in blocks saving, but forgetting must still happen. The logout call has to clear the file and the store immediately, not only when the client is destroyed.

The tests need to pin down several things. After a failed sign-in followed by the logout call, the file no longer contains "ann" while the client is still alive. The store is empty afterwards, and a fresh client comes up with an empty user name and password. In a second test, a dialog client created with the store unavailable leaves the session at ann / good-Pw1. Changing the session's password while that dialog exists and then dropping it must leave the store entry and `PortalSettings.Password` at good-Pw1.